The test harness runs its private Firebird SuperServer with its own hand-built setup: its own configuration, its own security database, and its own ownership handling. The administration tool's own server is set up differently. Tests should run the server laid out exactly as that tool lays out its own server. Otherwise they exercise a layout that real installations never use, and the two can quietly drift apart.

Today FbTestServer prepares its temporary folder and then calls writeConfiguration and createSecurityDatabase. Its implementation file also hardcodes the server program path and searches /usr/lib for the Firebird 3 library folder. It carries a /proc-based check that the process really listens on the port, and it recursively chowns the tree to the server account. All of that duplicates what the administration tool's private server, in platform/PrivateServer, already knows how to do. I want the test server to hold a PrivateServer member, server_, built over the temporary folder. The configuration, security database, file ownership and layout then come from one place. That means dropping the two private methods and the helpers that only served them. prepareFolder and launch stay.

One thing still needs a look: whether launch can rely on PrivateServer for the port-taken detection that processListensOn used to provide. That check catches the case where another process grabs the port between the probe and the start. A test should start two servers at once on distinct free ports, connect over 127.0.0.1 with the generated password, and confirm the folder matches what PrivateServer expects, including its password file.